Several benchmark fixtures each carry their own copy of the same loop. It copies the program folder's resources into a temporary directory and skips executables, Data.xml and anything under attach. Every copy has to be kept in step by hand. The fixtures should share one way of staging the program folder, so it behaves the same everywhere and is fixed in one place.

Right now the report-generation benchmark's ProgramFolder constructor walks JXBG_PROGRAM_DIR with a recursive QDirIterator. For each file it takes the path relative to that root and skips the file if it is executable, if it is exactly "Data.xml", or if the relative path starts with "attach". Everything else it copies into the temporary dir, creating parent folders with mkpath. The open-package, basics-save and submit benchmarks hold the same loop almost word for word. The only difference is that the submit fixture copies into `program` instead of `dir`. A fix to the filter would have to be made four times.

I'll move the loop into a shared bench_support::copyProgramResources that takes the target path and is declared in ProgramResources.h. Each fixture then makes one call. This fixture no longer needs the QDirIterator include. QDir, QFile and QFileInfo still appear in its include list, but I should check whether anything else in the file uses them. The helper must keep the exact filter rules, because this fixture writes its own Data.xml and init.ini afterwards. A simple check is that each benchmark's fixture still finds the resources it needs after the switch.